Reading dates back from storage is slow when a list holds many of them. Each read sets up a full format parse, which a list of around 100,000 dates makes noticeable. Reads should be much cheaper, and every input must still produce exactly the date it produces today.

DateFromStorage currently passes text.left(10) to QDate::fromString with the "yyyy-MM-dd" format. That builds and runs a format parse on every call, which is the cost that shows up on long lists. Almost everything stored is the plain yyyy-MM-dd form written by DateToStorage. So I can read that form by hand and send all other text to the existing fromString call. A cached parser would not help, because the cost is the generic parse itself. Reading only the common form keeps fromString as the single source of truth for odd input.

The fast path needs at least 10 characters, dashes at positions 4 and 7, and digits in all eight other places. Otherwise it falls through. It then builds QDate(y, m, d), which is invalid for a day that does not exist, such as 2023-02-29 or month 13. Like left(10), it ignores anything after the tenth character. The test should compare both paths on a tricky table: leap days, zero fields, year 0000, short fields, slashes, a leading minus, a time suffix and trailing text. It should also round-trip every day from 1900 to 2099.